The test harness decides whether a run left a work file behind by checking only the two known auxiliary names. A work file under any other name, such as a fresh temporary name, goes unnoticed. The check should catch anything left in the folder other than saida.txt, param.txt and the input file itself.

Right now `sobrouAuxiliar` in `ResultadoExecucao` comes from testing `pasta / NomeAux1` and `pasta / NomeAux2` for existence. Both `ExecutaArquivo` and the counted run in the tests do this. The run now seems to write its report under fresh, exclusively created names and then rename them into place. Its work files may therefore no longer sit under those fixed names, and a leftover with a generated name would pass the check. The opposite test is more robust: list the folder and report anything that is not saida.txt, param.txt or the input. I compare the input with `std::filesystem::equivalent` and not by name, because the input may live in the same folder under any name, including one ending in a blank.

I declare `SobrouNaPasta(pasta, entrada)` in the header, since the test file that times large inputs needs it too, and I update the comment on `sobrouAuxiliar`. I pass an error_code so that a missing folder counts as nothing left over. Tests should still expect it to be false after normal runs, including one where the input sits in the work folder.